When the chip window's library sources are packed into shared rows, the only thing kept per source is its row index. Whoever builds the chip libraries from those copies then has to go back to each animal's record to learn the rest. That covers whether the animal is on the HD chip (fixed confidence threshold), whether it is a male on the sex chromosome (one haplotype), and whether it has confidences at all, since haplotype-library rows have none. This information should travel with each source. Libraries built from the copies must match those built from the full rows, including when haplotype-library rows are present.

Today PackChipSources fills ChipRowSlot (one slot per lgi_idx, -1 for none) and ChipRowOf, a flat vector of row indices. It holds the chip targets first and then the library rows. A target that is also a reference animal shares one slot, and each library row gets a fresh row after the targets. Beyond the row number, nothing about a source is recorded. The library builder therefore has to redo the lookups against LGI records or LibMat to know how to read each row. It also has to infer that the trailing entries are library rows and carry no GP.

I want each source to describe itself. I'm replacing ChipRowOf with a vector of a small struct, SChipSource. It holds the row plus three flags: HD, MaleX, and HasGP. For a chip target I read the record through LGI[a].Rec. HD comes from rec.Chip == HDChip, MaleX from IsXMale(rec.Sex), and HasGP is true. IsXMale needs the pedigree header, hence the new include. I'm not sure yet whether IsXMale already accounts for IsChrX or whether the consumer must gate on it; that needs a look before I rely on it. Library rows get their next row, HD and MaleX false, and HasGP false. The alternative would be a parallel vector per flag, but one struct keeps the indexing in one place. It also keeps the ChipRowSlot duplicate handling unchanged: two sources can still point at the same row, and each carries its own flags.

The library gathering loop now reads the row from ChipSources[no_src + r].Row, and ReleaseChipSources swaps the new vector out. The comment on SPopWork has to say what each source now carries. Consumers that indexed ChipRowOf elsewhere need to move to .Row and ideally use the flags instead of their own lookups. That's where the behaviour is, and those sites still need checking.

The test should pin down that libraries from the copies equal those from the full rows. It must cover sex chromosome on and off, reference animals whose confidences fall between the HD fixed threshold and the others' threshold, a target that is also a reference, and rounds that add haplotype-library rows without confidences.